Notes saved into a PDF don't always look right in other readers. A new sticky note's popup can land where the library puts it rather than beside the note, and it can end up partly off the page. Free-text boxes carry a callout line that some readers draw across the page, even though this program never shows one. Image stamps store their pixels uncompressed, which bloats the file. Flattening should leave the page looking exactly as it did before. Saved notes need to match what other readers draw, and flattening must not change how the page appears.

Right now a new sticky note gets whatever popup pdf_create_annot gives it, and nothing places that popup relative to the note or keeps it on the page. For a free-text box, the library writes a CL callout line on every box it places. Readers that honour callouts then draw a line this program never showed. For a stamp, the library keeps the decoded image's pixels raw, so the appearance stream's XObject and its SMask are stored with no Filter at all. All three are fixes on the writing side in write_text_note and the stamp writer. I also want a single test in the save-notes suite that pins all of them, plus flattening.

For the popup I want a fixed geometry: 200 by 100 points, 4 points to the right of the note and top-aligned with it. Near the right edge it flips to the left, and it is clamped to the crop box. I'll set it only when the new annotation already has a popup, using the page's crop-box bounds. A note that already exists keeps the popup its author chose. For the callout, deleting CL for any non-sticky note is simpler than trying to make readers ignore it. I leave it when the intent is FreeTextCallout, because there the line is meant to be drawn. For the stamp, I'll Flate-compress each image XObject in AP/N/Resources/XObject and its SMask, but only when the stream has no Filter yet. I also drop DecodeParms, since the raw pixels need no predictor. Compressing afterwards keeps the library's image handling as it is.

Edge cases belong in the test itself. One note has room on the right (100,100 to 118,118). One sits at the right edge (590–608). One sits at the bottom-right corner (770–788 in top-down coordinates). On the 612 by 792 fixture page these should give popup rects of 122 592 322 692, then 386 592 586 692, and finally 386 0 586 100, where the bottom is clamped to 0. Computing them by hand from the page height checks the flip from top-down to PDF coordinates as well as the placement rule.

The stamp needs real pixels. I'll build a 120 by 80 RGBA pixbuf with gdk-pixbuf, using four coloured quarters and a translucent right half (alpha 96), so there is an SMask to check. I save it as PNG and wrap it with image_buffer_new. The test asserts that Filter is /FlateDecode on both the image and its SMask, that DecodeParms is empty, and that Length is below a tenth of 120·80·3. Flat colour blocks should compress far better than that. I'll look entries up by the object numbers the save returns in item_objects, not by annotation index, because the popups add annotations of their own.

For free text, the check is that Subtype stays /FreeText and CL is empty. Flattening is the last step. I render the page once, run REQ_FLATTEN_ANNOTATIONS, and require that only Popup annotations remain. The new render must differ from the first by at most 8 under fixture_pixel_difference. For that to hold, the flattened sticky icons have to keep their own size in their rectangle's corner, as the page renderer draws them. The flatten path probably still needs a look to confirm it does.

Other things that change at the same time include the form-writing side, where button values become names and authored appearances are kept. Those have their own tests elsewhere. Here I only add the gdk-pixbuf include, the PNG helper and the test next to the existing save-notes tests.